When `rfkit hk` writes its `-grid` or `-curves` output, it replaces whatever is at that path with a new regular file. A symlink to /dev/null stops being a link, and a named pipe that a plotting process is reading from becomes a plain file, so the reader gets nothing. Run as root with `-grid /dev/stdout`, it would replace the device node itself. Plain files also lose their permission bits when replaced. These outputs should behave like the trace writers: streams, links and pipes are written in place, and a replaced regular file keeps its mode.

Today the grid and curves writers in hk put a fresh regular file at the target path. From the behaviour described, a symlink to /dev/null and a FIFO both end up as ordinary files, and a file with mode 0640 comes back with default permissions. That is probably a write to a temporary file that is then renamed over the destination. The rename makes it harmless when a write fails, because the old file survives. The existing test already pins that: a path under a missing directory gives status 1 and "cannot write the grid file". But the rename also swaps out links, pipes and devices, and it drops the original mode.

I don't want to simply open the target and truncate it. That would lose the keep-on-failure guarantee for regular files. The trace writers already handle this split: they write anything that isn't a regular file in place and only replace real files. So the hk outputs should go through the same path, or a shared helper. When a regular file is replaced, the new file should take the old file's permission bits before the rename. I still need to check exactly how the trace writers decide and whether their helper can be reused as it is.

The edge cases are a symlink, which has to be followed rather than replaced, a FIFO with a waiting reader, and an existing regular file with a non-default mode. Opening a FIFO for writing blocks until a reader exists. So the test opens the reading end with O_NONBLOCK before running rfkit, keeps the curves output small enough to fit in the pipe buffer, and drains the pipe afterwards. A narrow -H and -kappa range with -boot 5 keeps the output small.

The test should run once with `-grid` pointing at the link and `-curves` at the FIFO. It then checks that the status is 0, the link is still a symlink, the FIFO is still a FIFO, and the text read from the pipe starts with "# rfkit hk: phase curves". A second run writes `-grid` over a preexisting file set to 0640 and checks that the mode is still 0640. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and close.